The saturator stage of the band processor is expensive. It makes several separate passes over every oversampled signal: up-sampling, computing per-sample levels, following them in the lanes, driving and shaping, and then down-sampling. Each pass writes its result to memory and the next reads it back, so the doubled-rate signal travels through memory again and again. I want the saturators, and their oversampling where possible, to do their work with far less traffic. The sound must stay the same, and the per-channel envelope and filter state must carry over between blocks as it does now.

Today `processBands` and `processSaturators` run the saturators in stages. `oversampleSaturators(..., true)` up-samples the oversampled bands in batches through `HalfBandOversampler::processUpTogether` and points `satWork` at the oversampled buffer. It then writes `levelsInDb` for every sample into `satLevelBuffer`. `runSaturators` gathers those levels into lanes, runs `followSaturatorLevels` and scatters them back. `finishSaturators` then calls `shapeSaturator`, which is `driveAndShape` per channel. After that it runs `oversampleSaturators(..., false)` to down-sample, and only then trims and matches. At twice the base rate, each stage reads and writes a full buffer, and the levels buffer doubles that traffic. That traffic is the cost I want to remove.

My plan is a single pass over chunks of rows that stays in the lanes. For each chunk, the base-rate samples are interleaved and up-sampled in the lanes, level-followed and shaped in the same kernel, then down-sampled and deinterleaved back into `satBuffer`. The oversampled signal never leaves the lanes. This only works for oversamplers whose IIR allpass cascades can be loaded into lanes. I take the section counts of the first oversampled band and treat a band as "in lanes" only when its up and down counts match those. Bands with other designs, such as the FIR one, still call `processUp` before the pass and `processDown` after it. Their lanes take the oversampled signal as it is, and so do bands that are not oversampled. I could keep the batched `processUpTogether` route and only fuse level and shape. But that would still write out and read back the doubled-rate buffer, which is the larger part of the traffic.

I add lanes to groups in a fixed order: oversampled-in-lanes first, then other oversampled bands, then base-rate bands. A group closes when it is full or when `satWorkLength` changes. This keeps the lanes oversampled here as a prefix, so `l < oversampledHere` picks them out. Their filter state is loaded and stored per lane and channel around the group. The other oversampled lanes in a mixed group have the same length of 2·numSamples. I copy their rows into and out of the interleaved buffer by hand, next to the up- and down-sampled ones. A chunk covers n rows, which is n/2 base samples at offset start/2. That depends on the chunk size being even, and oversampled lengths always are. I return early when count is zero or less, because `bands[0]` serves as scratch.

Other code has to change with this. `lanes::saturate` has to do the level computation, envelope following and curve in one go. That includes the large-argument fallback that `driveAndShape` handled above 1e4, so no lane overflows. The oversampler needs `laneSections`, `loadLane` and `storeLane`. The lanes code needs `interleave`, `deinterleave`, `upsampleHalfBand`, `downsampleHalfBand` and `AllpassCascades`, and the scratch `lanePeaks` buffer needs enough room. The header has to drop `oversampleSaturators`, `runSaturators` and `shapeSaturator`. `satLevelBuffer` is probably no longer used, and I need to check that before removing it. The comment in `beginSaturator` has to describe the new flow.

The threshold used to reach the curve separately. Now it goes into the settings as `s.threshold`, taken from `blockSatThresholdDb`. The hold-release rule, where release is allowed only while `satMatch` gain plus trim is below 1 dB, stays as it is.

Tests should compare the output block for block against the staged path within a small tolerance. The cases to cover are: IIR-oversampled bands, FIR-oversampled bands, bands that are not oversampled, a mix of all three, and channel totals above the lane width, so groups split. They should check that filter and envelope state carries over across consecutive blocks and that odd block sizes work. They should also check that a very hot input, with curve arguments above the large-argument limit, stays finite.